Number reading and writing is spread across the text helpers, the field conversion code and the record reader, each with its own copy of the rules. Gather it in one place so every caller parses and formats numbers the same way, whatever the platform or process locale.

Today the text helpers hold AtoI and AtoF. AtoI wraps strtol in base 10. AtoF uses strtod_l with a cached "C" locale, except on Windows, where it uses MinGW's strtod. Both return zero for a null pointer. Because of these two functions, the text file pulls in locale.h, clocale and cstdlib, even though its real job is string handling. The record reader also has its own LeadingInt for string views, and the conversion code keeps its own FormatFixed. I am moving all of this into a single number module. The text file then keeps only cstring. The text header includes the new header, so existing callers of AtoI and AtoF still compile without edits.

Other places need to change too. TakeRunFacts should call an AtoI that takes a string view, probably an overload, in place of LeadingInt. The tax-code and two-digit formatting should use a shared integer formatter instead of snprintf. The text tests for AtoI and AtoF should move to the number tests and still check these cases: " 42x" gives 42, " -1.5e1x" gives -15, and "x" gives 0.